A skin's style sheet can name any path in its url(...) entries, and the program hands the sheet to Qt as it is. If one of those paths is a FIFO, whether named directly, by a relative address, or as the image-suffixed name Qt tries when the plain name is missing, opening it blocks and the window never appears. A folder, a file far larger than a skin, or another user's file also gets through. Such a skin should be reported at line 100, naming the full path, and the window should come up without it.

Today the skin text goes to the form's style sheet unchecked, so Qt's own loader decides which images to open. For a FIFO, opening it for reading waits for a writer, and that wait happens while the form is built or first drawn. The program then hangs with no message. Qt makes this harder to foresee: when it cannot open a name, it tries the same name with each image suffix. So a skin naming a missing "missing" can still reach a FIFO called "missing.png" beside it. Relative names are resolved against the current folder, not the skin's folder.

Checking only some spelling of the addresses would miss cases. What gets checked has to be exactly what Qt's parser would open, character for character. So I want a separate extraction of url(...) addresses that I can test on its own against Qt's tokenizer rules. Those rules are less obvious than they look. Leading spaces and comments are skipped. A trailing space after an unquoted address is kept. A quoted address followed by a space ends up keeping the closing quote. Parentheses inside the address survive. The function name is matched case-insensitively and may itself contain escapes. Hex escapes such as \2f and \000070 decode. A url inside a comment, inside a quoted string, or after a prefix like "myurl" is not an address at all. Each of these becomes a data row, so that if the extraction drifts from Qt, the test says so.

The appearance test then gets a second table that builds a program folder holding each kind of bad target. That folder is a FIFO "pipe", a FIFO "missing.png", a folder, a file of SkinFramework::MaxSkinBytes + 1 bytes, and a copy of a real image handed to uid 65534. Only root can do the hand-off, so that row skips otherwise. The good rows are a real face.png by a relative name, a ":/" resource of the program, and a FIFO named only inside a comment. For the bad rows I expect one message, reported at line 100, containing "names <folder>/<name>, which ". I also expect an empty style sheet, isApplied false, and the usual window title. For the good rows I expect no messages and the sheet applied verbatim.

The hard part is that a failing version of this test would hang rather than fail. So a helper thread keeps trying to open each FIFO's writing end with O_NONBLOCK. That open succeeds only while some reader is waiting. When it does, the helper records it and closes its end, so the reader goes on and the test fails with a clear message. Calling form->grab() makes the options draw their indicator images, so the lazy image loads happen before the check.

Relative addresses depend on the current folder, so the test sets it to the program folder. I keep the starting folder in a member and restore it in cleanup, so the other tests are unaffected. The tests will include fcntl.h, unistd.h, thread and atomic for the FIFO work.

The WCAG contrast helper and the dark and light palettes are probably useful beyond this file, so they move into a shared themes header, and the local cmath include goes with them. areaContrast still calls contrast from there, and the caption tests stay as they are. Other code, such as the conversion run's file checks, is changing alongside. This test only needs the skin loader to report and refuse before Qt sees the sheet.